When the program renames or moves a local folder on the service's behalf, the user can change files inside that folder at the same moment. The watcher may report those changes under the folder's old path before it reports the folder's own rename. By then the old path no longer exists, so the user's renames and moves get dropped and never reach the server. A second problem shows up when the program removes a folder and the service soon puts a folder of the same name back. The user's removals inside the new folder are silently ignored as if the program had made them. Both kinds of change should be synced.

The ignore list already records the program's own renames and moves. It only uses them to swallow the matching watcher report. Meanwhile the filter's path resolution, in ResolvePathLocked, rewrites paths only through m_folderRenames. That list probably learns a folder rename only once the watcher reports it. So a user change reported first, under Q, resolves to a path that is gone. I want the list to keep its renames and moves in their own listing order, the way m_removals does, and to expose a lookup that rewrites a path through every waiting relocation above it. The filter's follow lambda can apply it after its own prefix replacement. Keeping this in the ignore list, not in a second table in the filter, means the rewriting stops when the folder's report consumes the entry or it expires, because Erase drops it from the relocation vector too.

Several edge cases matter. The relocations have to apply in the order they were listed, since a later move can be stated in terms of an earlier rename's new path. The folder's own path must stay unchanged, so its report still matches its entry. A sibling with a longer name, like Qx beside Q, must not match, which depends on IsUnderFolder doing a strict, boundary-aware prefix test. That still needs a look. QueueChangesInRenamedFolder should probably also skip paths already queued for upload, since a move into the folder then describes itself.

For removals, a consumed folder removal currently covers every removal under it until kContentsWindowMs passes. If a directory exists at that path again after its removal was reported, it is a new folder, and removals inside it belong to the user. The tests should pin this down. One covers chained rename and move, the sibling name, the folder's own path, a plain file rename, and the reset after CheckAndRemove. Another removes a folder, recreates it on disk, and checks that an inner removal is no longer covered.